When a cable is dropped from the parts library onto the drawing, nothing gets created. The library's element factory deliberately returns nothing for cables, and there is no other way to turn a library cable into a started cable. The drop should begin a cable at the drop point. It should carry the library part's code, name and colour, use the pen (width and line style) configured for its cable kind, and apply the drawing's cable height correction.

Today CreateLibraryElement hands back null for a cable code such as 50101, because a cable is laid point by point rather than dropped as a finished element. That is right for the factory. But the drop path has no way to begin a wiring part seeded from a library item. I'll add a separate entry point next to the factory rather than teach CreateLibraryElement to return a CExWiringParts. A caller that gets a null from the factory should keep doing so. The cable path wants a wiring part it can keep extending, not a generic CExParts. The new function copies code, name and colour from the item, then calls StartCable. StartCable needs the cable kinds list and the height correction. The height correction already lives in DrawingDefaults. The kinds don't, so CExAppServices needs a CableKinds accessor. I'll make it virtual with a default that returns an empty static vector. That way the existing service implementations keep compiling and "none unless read" is the natural fallback.

The recording test services need a settable kinds vector. The test should pin down several things. Both vertices sit at the drop point. Code, name and colour come from the item. Width 80 and style 3 come from the matching kind entry "050102". The height correction of 70 comes from the defaults. The edge case is an item with no matching kind (50109). It should fall back to width 2 and style 0, which is probably StartCable's own default pen, so that needs a quick check.